The dashboard's two-finger swipe steps the period correctly only when wheel events arrive the way macOS sends them, with phases and momentum. On Linux the same gesture misbehaves. Wayland sends begin and end events that carry no distance. X11 sends no phase at all, and libinput touchpads report angle deltas only. A mouse wheel turned between swipes may also be taken for a swipe. Each horizontal swipe should step exactly once, back or forward, on every platform layer Qt has. Momentum and plain wheel clicks should never step.

Today `scrollFacts` takes only the `QWheelEvent` and reports precise distances (the pixel deltas), momentum, the gesture phase and the two distances. `SwipeTracker` then counts a gesture from begin to end using the phase. The only test sends macOS-shaped events: a begin, updates that add up past the threshold, an end, momentum, and a new begin the other way. That shape works because the phase marks where a gesture starts and stops. Nothing exercises the other layers.

The trouble is that phases and pixel deltas cannot be trusted as the only signals. On Wayland the begin and end events carry no distance and the updates do, and a mouse wheel click comes as a phaseless event with an angle delta and no pixel delta. On X11 every event is `NoScrollPhase`, so there is no boundary between two swipes at all. A libinput touchpad gives angle deltas with no pixel deltas, and only the event's device being typed `TouchPad` tells it apart from a wheel. A pixel-delta driver on X11 does send pixels but no phase, and its wheel clicks again have angle only. So the facts need to say whether the event comes from a touchpad gesture, which means pixel deltas or a touchpad device, and not just whether it is precise. Distances should come out in points whichever delta carried them. Where no phase arrives, the end of a gesture has to be inferred from a quiet gap between events.

A quiet gap needs time, so `scrollFacts` will take the arrival time `atMs`. `SwipeArea` will hold a `Clock*` that defaults to the machine's clock and can be replaced through `setClock`. I could instead read the event's own timestamp. But tests build events by hand, and an injected clock keeps the timing explicit and deterministic without `qWait` sleeps. A `Clock` type probably already exists in core for this kind of use. The harness has to find the item, so the swipe area needs the object name `trackpadSwipe`.

The edge cases come straight from the layer shapes. On macOS, momentum after the end must not step, and the reverse begin 40 ms later must step. On Wayland, a wheel click 40 ms after the end must be ignored, and the next begin must still start a fresh gesture. On X11 libinput, a 300 ms gap must separate the two swipes, and the reverse swipe's first event carries a small vertical component that must not spoil it. On X11 with pixel deltas, a wheel click between the swipes must neither step nor join a gesture. The exact gap length that counts as quiet is mine to choose, but it has to lie between the 16 ms spacing inside a gesture and the 300 ms pauses used here.

The test becomes a table of four layers. Each layer has its events, each event has its phase, pixels, angle and delay, and a flag picks a synthetic touchpad `QPointingDevice` or the primary pointer. For each layer I open a fresh `ScreensHarness` with both steps enabled, inject a `ManualClock`, advance it before each event, and send the event to the window. Then I expect exactly `"Prev"` and `"Next"`. `SCOPED_TRACE` with the layer name keeps failures readable. In passing, the refreshing test should wait with `finishMotions` instead of `settle`, since the spinner fades in and its visibility is checked straight after.